The process runner can only keep either the tail of a tool's standard output or all of it. Full capture has no upper bound, so a tool that floods its output can grow memory without limit. A tool killed by a signal reports that signal's number as its exit code, so it cannot be told apart from a plain `exit 9`. Text containing a NUL character is cut short without any warning. Callers need four things. They need to choose to keep nothing, a tail, or everything up to a limit. A tool that passes that limit should be stopped with a clear error. Death by a signal should be reported and described distinctly in English and Turkish. Any input holding a NUL should be refused before anything starts.

Today `TruneProcessRunner::run` takes a plain bool for its stdout capture. In the runner, `CapturedStream` holds a `keepAll` flag, and its `capture` method appends each piece. Without `keepAll` it trims the buffer to `tailLimit`; with it, the buffer just keeps growing. The result carries one `exitCode`. For a tool that died by a signal, that code is the signal's number: the current table expects `SIGKILL` for `kill -KILL $$`. So `exit 9` and a SIGKILL look the same to every caller.

I want to replace the bool with a capture description that has three kinds: nothing, tail, and full with a byte limit. Adding a limit beside the bool would still leave no way to say "keep nothing", and callers that only stream output would pay for a tail they never read. Calls written as `StdoutCapture::tail()` or `StdoutCapture::full(1024)` also read better at the call site than a bare `false`.

In full mode, once the kept size plus the next piece would pass `fullLimit`, I mark the stream overflowed and drop what was kept. From then on nothing more is stored, and the run fails with an output-too-large error that names the tool. The check uses a strict greater-than, so output exactly at the limit is still returned whole. The tool has to be stopped, not merely ignored. Otherwise something that prints briefly and then sleeps 30 seconds would hold the caller the whole time. The stop should reuse the cancellation path, where SIGTERM is followed by SIGKILL, so that a tool trapping TERM still ends. Overflow must not be reported as a cancellation. It also has to be an error even when the tool passes the limit on its final write and exits at once. Standard error keeps its tail behaviour in every mode, and the output handler still sees both streams in full.

For signals, `exitCode` becomes 128 plus the signal, as a shell reports it, and a separate optional signal field says what ended the tool. `terminationDescription` gives "Exited with status N." or "Terminated by signal N.", with a Turkish form as well. An `exit 9` row must show no signal. Elsewhere, `HomebrewServiceError::commandFailed` gains an optional signal so brew failures can name it. The Homebrew side also passes its own output choice, and every existing caller of `run` that passed a bool needs updating.

A QString holding U+0000 becomes a C string that silently ends early. That could run a different program, argument or directory than the one asked for. The runner should check the executable, every argument, the working directory, and both names and values in the environment overlay. If any of them holds a NUL, it refuses with an error naming the executable's file name, before anything is spawned.

The tests should pin down the following. Capture rows need to cover nothing, tail, full, and full exactly at the limit, against roughly 5.5 MB of `seq` output, with stderr still at its tail and the handler's log at twice the size. The limit test needs three rows: a tool that keeps printing, one that ignores TERM, and one that writes 1025 bytes and exits. Each must finish quickly and produce the exact error and its English text. The NUL test needs one row for each input, with a marker file proving nothing started. I also want to tighten the cancel test. Only the background-child row should parse a pid, and it should fail loudly if that line is missing, instead of quietly skipping the check.